The table of simulated write failures (a read-only folder, a full disk, a disk error, a refused rename) is defined privately in this test file. Other tests that check how commands handle failed writes need the same cases, and should share one definition so they stay in step.

This test file defines its own FailingStep struct and a failingSteps array. Each entry pairs a name with a WriteStep and an errno: CreateTemporary with EACCES, Write with ENOSPC, Flush with EIO, Rename with EPERM. The tests run every command against each entry. They check that the command reports the file and the reason, exits 1, and leaves the existing file's bytes unchanged. Other test files probably want the same list, and copying it would let the copies drift apart.

I'm moving FailingStep and failingSteps into a shared support header, support/write_failures.h, in the relperm::testing namespace next to Outcome and relperm. This file then pulls them in with using-declarations. The new header has to include common/filewrite.h for WriteStep, so this file no longer needs it directly. The entries and their errno values should stay exactly the same, so the existing tests keep checking the same cases. Any other test file that repeats the list should switch to the shared header too; that still needs a look.